Two gaps in the asynchronous transfer tests need closing. First, nothing covers a cancel that arrives after the USB stack has taken a request up (so it can no longer be cancelled) but before the request is completed. In that window the canceller must leave the packet alone and let the completion free it. This needs a deterministic test, not only the random thread race. Second, when one round of the cancel-versus-completion race test fails, the whole test process aborts instead of reporting which round failed and why. Both failures should be reported cleanly.

Today the race test `CancelRacingCompletionFreesThePacketExactlyOnce` starts a completer thread and a canceller thread. It then runs rounds, checking each one with `ASSERT_EQ`/`ASSERT_FALSE`. An `ASSERT_*` failure returns from the test body while `completer` and `canceller` are still joinable `std::thread` objects. Their destructors then call `std::terminate`, so one bad round takes down the whole binary and the useful message is lost. The same happens if `USB2SER_AsyncTransfer` fails to return `STATUS_PENDING`.

I'll keep the threads and the round protocol, but record a failure string instead of asserting. A `checkRound` lambda returns "" for a successful delivery with the right byte and "cancelled" for a clean cancel. For anything else it returns a short description: wrong delivery count, wrong data, unexpected status, `dataIoCount` not back to 0, the pipe slot still busy, a bad free, or the leak report. The first failure stops the loop. One subtlety: `round.store(r)` has already released the workers for that round, so even when the transfer wasn't pending I still wait for `finished` to reach `2 * r` before breaking. After the loop I store `kRounds` into `round` so the workers, which probably wait for each round number in turn, can run out. Then I join them, call `USB2SER_CancelAllIrps` to sweep up anything a failed round left pending, and only then `EXPECT_EQ(failure, "")`.

The race only hits the interesting window by chance, so I also want a deterministic test. The simulated chip needs a way to let the test act at the exact moment the chip has taken a request up and is about to complete it. I'll give `SimChip` a `SetBeforeComplete` hook, called from `Finish` after the status is filled in and before `IoCompleteRequest`. That means `Finish` can no longer be static, and `CancelRoutine`, which is static, has to call `chip->Finish`. The hook is copied under `mutex_` and called outside it, because the test's hook calls back into the driver's cancel path. Holding the chip's lock there risks a deadlock.

The new test configures a rig, starts a receive transfer and installs a hook that calls `CancelTheIrp` once, then injects one byte. Because `Finish` also runs on the cancel path and for any later completions, the hook guards itself with a counter so it only cancels on its first call. The test should pin down exactly one delivery, with `STATUS_SUCCESS` and data `0x5A`, since the cancel came too late. It should also check zero bad frees, an empty leak report, the receive pipe no longer busy, and `dataIoCount` at 0. Together these say the canceller left the free to the completion and the completion did it exactly once.

Teardown needs one more change. A test that stops early can leave requests held inside the chip. If those complete after the device is reset, the completion routine would touch freed state. So `~Rig` should call `chip.Unplug()` before `USB2SER_CancelAllIrps` and before dropping `dev`, so everything the chip holds completes while its device still exists. I should still check that `Unplug` completes held requests rather than discarding them.

One thing I'm not changing is the outcome accounting: `completed + cancelled` must still equal `kRounds`. A failed round therefore is missing from that count, next to the failure message that says which round it was.